Over a LAN connection, each prompt of a script dialogue arrives late by a delayed-acknowledgement interval, tens of milliseconds. A script sends a line as several small pieces: the text, then CR, then LF. Each piece should go out immediately so interactive exchanges stay responsive.

The socket header re-exports the system's Windows-Sockets-shaped constants and helpers and documents which ones it covers. It lists IPPROTO_* and SO_*, but nothing from netinet/tcp.h. So the LAN code cannot ask for TCP_NODELAY, and every connected socket keeps Nagle's algorithm. When a script writes text, CR and LF as separate sends, the stack holds the later pieces behind the first unacknowledged one. That costs a delayed ACK on every prompt.

The fix is to include netinet/tcp.h and name TCP_NODELAY in the header's list of system constants. The LAN side then sets TCP_NODELAY right after a socket connects, for both outgoing connects and accepted peers. I prefer this to merging the pieces at the script layer, which would mean changing how every caller writes. Setting the option once per connected socket covers them all. A failed setsockopt is probably harmless, because the link still works, only slower.

A test should check that both the connected and the accepted sockets report TCP_NODELAY as enabled.